The test sources are out of step with the project's agreed formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Closing-namespace comments use one space where the style wants three, and trailing comments are aligned unevenly. The sources should be brought into line with the configured formatter so reformatting runs leave no stray churn and reviews show only real changes.

In this stacking-order test file, the two CurrentPage calls to sortObjectsWithKey wrap the option argument onto a continuation line aligned under the opening parenthesis. The formatter's column limit is probably wide enough that the whole argument list fits on one line after breaking straight after EXPECT_TRUE(, and that is the layout it prefers. The anonymous namespace closes with "} // namespace", but the style wants three spaces before the comment. The related sort source, the PDF metadata test, the SVG writer test and the recent-files test have the same drift: over-long lines, short case labels kept on separate lines, a multi-statement lambda on one line, and a misaligned trailing comment.

I want this done as a plain formatter run over the files rather than hand edits. Hand edits would drift again, while a tool pass fixes the whole tree at once. Nothing may change except whitespace and line breaks. The call arguments, the expected orders such as {0, 3, 2, 1, 4} and {0, 1, 3, 4, 2}, and the "Sort" undo action name all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is untouched.